When an FB2 book is converted into a rich-text document, a picture that fills the whole page can be partly hidden behind the page header or footer. This happens because pictures are fitted to the page without allowing for the space those bands take. The conversion also has no limit on how deep nested sections, inline elements and footnotes can go, and none on table size, so a hostile or broken book can drive it very deep or very large. Pictures should fit fully between header and footer. Walking the book should stay bounded, and cell and row alignment should be honoured.

Today Convert takes the book, the target document, the scheme and an optional progress callback. Nothing tells it how much of the page the header and footer will take. Pictures are probably fitted to the page height less the margins, so a full-height picture runs under the header or footer and gets clipped. The page layout side knows the nominal header plus footer height, so I want the caller to pass it in. I add a trailing headFootHeight parameter that defaults to 0, so existing callers still compile and behave as before. I keep it in HeadFootHeight and subtract it along with the margins wherever pictures are scaled. Every caller that lays out real pages still needs a look, so it passes the real height.

The walk itself needs bounds. Sections recurse into sections, inline elements into inline elements, and footnote links pull a note's content in from wherever they sit. That can happen deep inside a section. I add a WalkDepth counter and a MaxWalkDepth of 512. Anything deeper is dropped the same way unknown elements are. The XML parser probably caps nesting well below that, so real books never hit it, but the recursion can no longer run away. NoteDepth marks when a footnote's content is being converted, so a note reached from inside a note can be handled and does not loop. Tables get MaxTableCells of 250000, and rows beyond that many cells are dropped rather than building a huge table.

There are many handlers that each loop over children with a chain of name comparisons. I am replacing those with one WalkChildren template that takes a fixed table of name and member-function rules. It sends anything unmatched to ProcessUnknown and can optionally flush pending notes after each child. EmitNote puts a single footnote table together. FillTable switches CurrentData cell by cell and always appends the table and restores the owner, even when an error passes out. That keeps the promise that errors leave the document usable and the style stacks balanced.

ParseAlign reads a cell's or row's align attribute. It maps left to 1, right to 2 and center to 3, ignoring letter case, and returns 0 for anything else, which matches the existing alignment-override encoding. Tests should cover ParseAlign for mixed case and junk values. They should check that a full-page picture's fitted height goes down by headFootHeight. They should also check that nesting deeper than 512 stops cleanly, that a table over the cell cap is cut at a row boundary, and that an error thrown inside a cell still leaves the owner current.